Two programs each build the same "50 plumes along the outfall" section case by hand, and the copies have already drifted: one sets the jets' horizontal angle and the other does not. Both should build exactly the same case from one shared definition.

This program fills a vector of 50 StraightJet values inline. They start 4 m apart in y, from −100, at a 30° vertical angle, with radius 2.5, 1500 disks, step 0.04 and flow 0.05. It then calls BuildSectionCase and probes disk 750 of the first jet. The timing benchmark builds the same vector but also sets m_dHAngle to 0.0, which this copy leaves out. Whether that matters depends on how StraightJet initializes m_dHAngle, which still needs a look. Either way the two are no longer guaranteed to describe one case. Adding the missing line here would only fix things until the next edit, so I would rather put one builder beside BuildSectionCase.

The builder sets every field, m_dHAngle included, and returns the vector by value. Both callers take it as a const vector. It needs base/Angles.h for kPi. The descriptive comments about overlap, the 60 m axis and the 30 m rise move to its declaration. Afterwards, the probed centre for jet 0, disk 750, and the midDepth and across values taken from it should come out the same as before, provided the default horizontal angle really was zero.